Frames are decoded by two separate routines. One is used when the largest possible frame is already buffered. The other, which reads field by field, is used only near the end of the file, where fewer bytes remain. Because the tail routine runs only on the last frames of a file, it gets little exercise, and the two routines could drift apart without anyone noticing. I want every frame decoded by one routine. A complete frame should give the same result wherever it sits in the file, and a frame cut short by the end of the file should still make reading fail cleanly.

Right now `readFrame` checks that a frame header's worth of bits is left. It then asks `input_.fill(kMaxFrameBytes)` for bytes. If it gets the full amount, it hands off to `readFrameInMemory`. That routine runs a `FrameUnpacker` over `input_.unread()` with no bounds checks, because no frame can be longer than `kMaxFrameBytes`. If it gets fewer bytes, `readFrame` decodes the same layout inline through `getBits`. Each `getBits` call can fail at the end of the file, so that path needs no bounds checks of its own.

The inline path reads fields left-aligned, so it has to shift them itself: `field >> 12` for the side fields, and a raw `int16_t` cast for coefficients. The unpacker returns fields right-aligned and shifts coefficients by `15 - b`. The format is encoded twice, in two different styles, and one of those copies only ever sees the last frame or so of each file. That duplication is the real problem, and it also keeps `readFrameInMemory` in the class declaration.

I could make `getBits` faster, or keep both paths and test them against each other. Instead I'll give the unpacker what the fast path lacked, which is a bound. `FrameUnpacker` will take a byte limit. `take` will report success through a bool and return the field through an out parameter, and it refuses to load a word when `size_ + 2 > limit_`. `readFrame` then always builds the unpacker from `input_.unread()` and whatever count `fill` returned. Every `take` is checked: the tag, the allocation and scale side fields, each real and imaginary coefficient, and the final padding. The first failed `take` returns false. The unchecked path has already earned its place, so keeping its shape and adding one comparison per word refill is cheaper than keeping a second decoder alive. The inline branch and the private `readFrameInMemory` declaration both go away. As far as I can tell, `getBits` reads whole 16-bit words as well, so a trailing odd byte should be just as unreadable under the new check as before. That is probably true but still worth confirming.

There are details to get right. `fill` may move the buffer's contents, so I have to call `input_.unread()` after `fill`, never before. The accumulator is 64 bits wide and holds at most 15 unread bits between calls, so one refill always covers a request of up to 16 bits. On failure the unpacker has not called `input_.consume`, so the input position stays at the start of the frame instead of somewhere inside it. I also need to make sure each bin's imaginary part is set: `im[bin]` gets 0.0 first and is overwritten only when `storesImaginary(bin)` is true. The single path also relies on `getBits`' own `accumulator_` and `available_` being empty at every frame boundary, and on a short `fill` happening only at the end of the file. The comment on `fill` claims the second; I'd like to check it in the buffer's code.

Other things to look at: whether anything else still calls `getBits`, and whether `frameBits_` is still read anywhere now that only the unpacker path sets it. I'll also read through the zero-allocation band handling, which is outside the hunk I'm editing. It needs to write zeros for both parts the way the inline path did, because that is now the only place bins with zero bits get cleared.

A test should build a stream whose last frame is complete but shorter than `kMaxFrameBytes`, and check that it decodes to the same coefficients and exponents as that frame placed in the middle of the file. It should then cut the file at several points: inside the tag, inside the side fields, inside a coefficient, and just before the padding word. At each cut, `readFrame` must return false without crashing or reading past the buffer. A file that ends exactly on a frame boundary should end cleanly through the header-size check.